The comments on the per-channel song setup no longer match what it holds. The header speaks of each channel's "instrument", though it keeps bank selects, a program and the selected registered parameter. The bank field's note says "for the next one" without saying next what. Readers of the resume path need an accurate account of what gets restored.

Right now the header says the setup holds the tempo and each channel's instrument, controllers, pitch-bend range and pitch bend. MidiChannelSetup actually keeps more than that. It has program, and programBank for the bank select (CC 0, 32) in force at that program change. It has bank for bank select given since then. It also has rpn for the registered parameter selected by CC 101 and 100. "Instrument" hides the split between the banks and the program, and it says nothing about parameter selections. On the bank field, "for the next one" could be read as the next bank select, when it means the next program change. That is why bank is kept apart from programBank.

Nothing in this file's behaviour changes: I only reword the comments. The new header names banks and program, controllers, parameter selections, pitch-bend range and pitch bend. The bank comment says "for the next program". The player's flag is being renamed from resendPrograms to resendSetup, so "setup" should be the word used on both sides. This file needs no new test, since comments have no effect on what gets sent on resume.